The benchmark's "floor" for a list fetch, meaning the same rows and columns read with no contact made, opens its SQLite connection with per-call locking. The store probably doesn't, so the floor is measured on a different footing. The floor should be read the way the store reads, so the comparison stays fair.

Today the floor reader opens the database with SQLITE_OPEN_READONLY alone. That leaves SQLite's per-connection mutex in place, so every step and column read pays for locking. The comment calls this figure the floor of a list fetch, the cheapest possible read of the same data. If the store opens its own connection without that mutex, which I believe it does but should confirm where the store opens its database, then the floor carries a cost the real fetch doesn't. The gap between the two then understates what contact construction costs. The simplest fix is to add SQLITE_OPEN_NOMUTEX to the open flags rather than restructure the reader. The connection is used by one thread for the whole read, so dropping the mutex changes nothing about correctness here.

I'll also extend the comment to say the connection is opened as the store opens its own, so the intent survives later edits. If the store's flags ever change, this line should follow them. Nothing else in the floor needs to change: the rows, columns and what is kept stay as they are. A test can't usefully pin down a timing. What matters is that the floor still reads the same rows and still fails cleanly, with its message and exit, when the file can't be opened.